The process wrappers used by the benchmark driver and the test harnesses keep raw process and thread handles and close them by hand in their destructors. We want ownership that releases handles automatically and does not hold the thread handle at all, so failure paths cannot leak or double-close.

Right now RemoteProgram stores a whole PROCESS_INFORMATION. started() tests hProcess for null and id() reads dwProcessId. The destructor calls CloseHandle on both hThread and hProcess. When CreateProcessW fails, the constructor resets the struct so that started() reports false. KaironProcess and ChildProcess follow the same pattern. Nothing ever uses the thread handle, yet each class keeps it open for the whole lifetime. Every destructor also has to remember to close both handles.

I'll fill a local PROCESS_INFORMATION, move hProcess into a UniqueKernelHandle, copy the pid into id_, and close hThread straight away. started() becomes process_.valid(), and the manual CloseHandle calls in the destructors go away. The terminate-then-wait logic stays in the destructors. The handle must stay alive until that logic has run, and member destruction after the body gives that ordering. On failure the constructor simply returns with an empty handle, so started() stays false. ChildProcess's output file also moves to UniqueFileHandle. I have to make sure the file's validity check still treats INVALID_HANDLE_VALUE as empty. Tests should pin down that a failed start leaves started() false and id() at 0, and that a started program still reports running and its id.